In the sequence dialog, the mouse wheel does nothing over the icon list or the film strip. Users must drag the scroll bars to move through long sequences. Rolling the wheel over either list should scroll it, and Ctrl plus the wheel should leave it alone.

Today frmSeq::BuildControls creates scrIcons and scrFilm as separate QScrollBars, with scrFilm created as a child of picBackground. Wheel events that land on those picture areas never reach the bars, so the wheel has no effect unless the pointer is right on a bar. The main window's icon list and the template editor have the same gap. They get the same fix through a shared ScrollWithWheel helper in services/ui/wheel_scroll.h. I'll call it here with each picture area and its bar rather than write a wheelEvent override in this form. That keeps the behaviour the same everywhere, including leaving Ctrl+wheel alone, which I expect the helper to handle.

The calls have to come after both bars exist, just before the layout is built. A test should fill a long sequence, show the dialog, and roll the wheel over an entry in each list. It should check that a Ctrl-modified roll leaves the value at 0 and that a plain downward roll raises it. It should also check first that each bar is enabled, so the test can't pass when there is nothing to scroll.